The fault-injection tests check each field of a logged call with its own expectation: number, function name, arguments, status, reason and injected flag, one line each. When something goes wrong, the failure output names one field at a time and hides the rest of the record, so it is hard to see which call was actually logged. The checks are also long and hard to scan. I want each logged call checked as a single record, so that a failure prints every field of what was expected next to what was found. What the tests check must stay the same.

Today `ArmedFaultsFailTheirCallsWithoutSideEffect` checks the first injection's number, function and arguments in three separate `EXPECT_EQ`s, and only one of them carries `c.what`. `AFailedAcquisitionLeavesTheTableAndTheCountsAlone` checks `b` and `c` separately. `TheLogIsOffUntilAskedForAndThenKeepsTheMostRecentCalls` is the worst case: nine single-field lines across three log entries, plus a `call_names` check that spells out the same name three times. If the number is off by one, the output shows only the mismatched integers. The function, arguments and status that would tell me which call landed there are left out, so I end up rerunning the test with prints.

My plan is to compare `std::tuple`s built from the record's fields against `std::tuple`s of the expected values. gtest prints tuples and pairs element by element, so one failure shows the whole record on both sides. I considered a custom `operator==` and printer for the call record, but that adds test support code for one file. An expected-record helper would also hide which fields matter. Tuples keep the field list right at the assertion, and the other test files are being tightened the same way with `std::tuple` and `std::pair`. In the first test, `c.what` then hangs off the one combined assertion, so every field's failure names the case.

There are edge cases with mixed types. String literals deduce to `const char*`, and tuple equality compares element by element with `==`, so they compare correctly against the `std::string` fields. The computed arguments string needs to be a named `std::string` local. `2 + (failed - statuses.begin())` is a `ptrdiff_t` compared with `number`. That is fine, since both are signed. For the `b, c` pair I will write the zero as `AEGP_Command{0}` so the printed pair shows it with `b`'s type rather than as a bare `int`. `log[2].reason.empty()` becomes a comparison with `""`, which means the same thing. `EXPECT_TRUE(injected)` becomes `true` inside the tuple. I will write `log[1].status` as `0`, on the assumption that `A_Err_NONE` is zero. That is worth a quick check in the headers. The `ASSERT_EQ` on the log size stays ahead of the indexing, so an empty log still stops the test before out-of-range access. The names check becomes `std::vector<std::string>(3, "AEGP_ReportInfo")`.

The only supporting change is including `<tuple>`. `std::pair` probably already arrives through gtest or `<algorithm>`. I will also add a short comment saying what the three kept entries are: the refused report, one that passed, and one that failed as armed. That way the expected statuses read as intent rather than magic numbers.

The tests should pin down exactly what they did before. That means the first injection's call number, function and argument text. It means that a failed acquisition leaves its output at zero and does not consume an id. For the log it means number 8, the refusal reason text and `A_Err_PARAMETER` on the first entry, success on the second, and injected status 4 with no reason on the third. Nothing is loosened. The only difference is that each failure now prints its whole record.